Copying a folder tree has two problems. Set-user-ID and set-group-ID programs lose those bits in the copy: a 04755 file comes out 0755. The copied bits should be exact, like every other mode bit, but a copy still being written must never carry them, even for a moment. Second, when the destination lies inside the folder being copied (for example folder 2 bound inside folder 1), the copy walks into its own output and never ends. It should stop at that point, fail with an error saying it reached its own destination, and never copy the destination into itself.

Right now writeRegular takes the source mode as st_mode & 0777 and creates the temporary with it. The special bits are simply dropped, so a 04755 or 02711 file arrives without them. My first thought is to widen the mask to 07777 and pass that to createTemp. But then the temporary would carry set-user-ID while its data is still being written. A run killed partway through would leave a partial file with those bits set. So I keep the full mode, 07777, for the final result and create the temporary with only mode & 0777. The special bits come back once the content is complete. I still need to check where the final mode is applied. It has to use the full value, and it has to come after any ownership change, because on Linux a chown clears these bits.

I'll extend the existing umask test instead of writing a new one. I add t/su at 04755 and t/sg at 02711 to the mode map and create both as source files. The loop that checks final modes then pins them down. The test already hooks "copy:data-written". I'll reshape that hook to return early on other points, and at that point also list leftovers under p2("t"), OR each temporary's mode & 07000 into a variable, and expect zero. That shows no half-written copy is ever privileged, which checking the end state alone cannot show.

The second problem is recursion. copyTreeAt lists a source folder and descends into every subfolder. If the destination is a descendant of the source, the listing eventually includes the destination folder itself. Copying it creates another level, then another, forever. Comparing paths won't catch this once mounts are involved: through a bind mount the destination has an unrelated path, and ".." of a bind mount leads to the mount point's parent. Checking only the source root against the destination's ancestors has the same ".." problem. What does work is identity. Every destination folder this copy is filling has a device and inode, so I pass a chain of their FsIds down the recursion, innermost first. Before descending into a source subfolder I check its st_dev and st_ino against the chain. A match means the next step would copy the copy, so I fail with a message containing "own destination" and the source path.

The chain has to hold every folder being filled, not just the top one. When the destination is a/in/deep/a, the copy first rebuilds in and deep beneath it, and only one level deeper does it meet a folder whose identity is the destination root. Keeping the whole chain also covers a mount that shows an inner folder rather than the root. The chain lives on the stack, one node per copyFolder frame, so it costs one FsIdOf call per folder and disappears when a frame returns.

In this file I add a test that builds a/f.txt, a/in/g.txt and a/in/deep/h.txt in folder 2. It then copies a into a/in/a and into a/in/deep/a: one level down, then deeper. Each call must fail, the error must mention "own destination", and neither copy/in/a nor copy/in/deep/a may exist. Those two paths are exactly where a second round of recursion would begin. Between cases I remove the partial copy with RemoveItem so the second case starts from the same tree.

This doesn't need a real mount. A plain nested destination on one filesystem follows the same identity path, so the test runs anywhere. The cases that need bind mounts, bindfs, or the folder-1 scan stopping at folder 2 belong with the safety tests, which can skip when mounting isn't allowed.